Clipora's end-to-end tests do not cover how the program behaves when its stores fail. Four behaviours need pinning down. A store that cannot be written must be reported after each command that caused the failure, reported once when it is written again, and listed at quit if it is still unsaved. A download that is running when the program quits or is killed must come back on the next launch and be retried, not cleaned up as a leftover. An unreadable store must be moved aside with a clear message, and already-downloaded videos must stay listed. When there is no log, a failed download must say why on screen.

The test fixture already has `runScriptUntilSignal`. It forks `clipora --script`, reads its output, and sends `signal` once the text `whenShown` appears. Right now it can only do one thing at that moment: call `::kill(child, signal)`. That is enough for the kill -9 case. The unwritable-store case needs more. When the script reaches its waiting point, the test has to fix the broken store on disk and release the held download, and the script must keep running afterwards so that "Saved again" and the summary at quit can show up. No signal should be sent there at all.

I will extend the helper rather than write a second fork-and-read loop. I'll add an optional `std::function<void()> first` argument. It runs just before the kill, and a signal of 0 means "only run `first`". The default is an empty function and the old call sites pass no fourth argument, so they keep behaving exactly as before. An empty `std::function` tests false, so `if (first) first();` is all that's needed, and `signal != 0` guards the kill. The `sent` flag still makes sure this happens only once. I need to include `<functional>`. The comment above the helper should mention the new argument and the meaning of signal 0.

For the unwritable store, I make `SiteList` and `DownloadList` into folders with a file inside, so that writing them fails with "Is a directory". I hold the video response so the script can wait at the right point. In the callback I remove the `SiteList` folder and release the held response. I then check several things. The not-saved notice must appear after both `> b 2` and `> b 3`. "Saved again" must appear after the download. Nothing may time out. The text after the last `> quit` must name `DownloadList` as unsaved and must not mention `SiteList`. I use `rfind` for that slice so that only the true end of the run counts. I also check that the process exits with status 0, so an unsaved store does not turn into a crash or a failure code.

For the in-flight download, I loop over two cases: a quit and a SIGKILL. In the kill case the status must be WIFSIGNALED. In the quit case the output must contain the existing "still be downloading" note. After relaunching the standin, the relaunch script must not time out. The log must not contain "Removing a download no row owns" for that file, and no leftover partial file may remain under Library/Caches. After both passes the album should hold two videos, one from each launch. This probably depends on the scripts and on the server's `holdKnob`/`releaseHeld` behaving as the other tests rely on. I should check that `relaunchStandin` resets the server's knobs for the second iteration, or at least that setting the knob again is enough.

For the unreadable stores, I run a browser script first. Then I truncate the plist and `SiteList` to zero bytes, relaunch, and check the moved-aside messages up to the timestamped `.unreadable-` suffix. I match by prefix because the stamp varies. I also check the explanation text, that the downloaded video is listed under "-- Downloaded Videos --", and that the file still exists in Documents.

For the no-log case, I make `device/Library` a plain file so nothing can be written there. The test then expects the on-screen line "  <Download failed: Blair plays piano: " followed by a reason. The script files these tests use have to be added alongside, and the program changes behind the messages live in other files.